The fuzz harness for the export run stalls on some inputs that use the piece options. When a model is extremely wide in X or Y, for example a kilometre-long sliver, the depth grids built for pieces take seconds per input under the sanitizers. That slows the fuzzer and buries real findings under timeouts. Inputs that combine the piece options with an oversized model should be skipped before the run, as the harness already skips other slow cases. Small models should still be exercised with pieces. The include block should also be put back in sorted order.

KeepFast loads the model, computes its bounds with ComputeModelBounds, applies the transform steps and checks the dpi. It then builds PrinterMetrics and the footprint to decide about tiling, and it treats page-fit and NaN bounds with care. Nothing in it looks at the piece options. Their depth grids are capped in cell count, so memory stays bounded, but time does not. The cost probably grows with the model's extent: a wide, thin model keeps the cell count legal yet takes seconds under the sanitizers.

I'll add a guard right after the dpi check. When options.pieces.Any() is true and the model's X or Y extent goes over a new constant, kMaxPieceModelMm (200), KeepFast returns false and the input is passed over. I place the guard before the footprint and tiling code because that code works in sheet pixels, and here the concern is the model's size in millimetres. I write the test as the negation of "both extents <= limit" on purpose. A NaN extent then fails the comparison and the input is rejected too, which matches the file's concern that NaN coordinates can hide a model's true size. The subtraction is done in double so that large coordinates do not lose precision. Dropping the piece options instead of rejecting the input would also work. I still prefer the early return: it keeps the harness simple, and other options may interact with pieces in ways I haven't checked.

I'll also extend the header comment to list this new rule, and reorder the includes alphabetically (sheet_layout after transform_steps, the fuzz scratch_file before model_bounds). A test or corpus check should pin down three cases: a piece-option input with a 10 m wide model is rejected, one within 200 mm on both axes is still kept, and a model with NaN bounds plus pieces is rejected.